Parking a worker for the caller of an ordered stream costs a few wake-ups, which outweighs what it saves on a short call. Short streams should keep every worker running, and the file's explanation of parking should read as a rule that does not hold for every call.

Today, when the caller helps and no worker is already parked for the thread, `park_a_worker` parks one for every stream, however short. The header comment matches that. It says the caller "shares a processor with a worker" as plain fact, so one worker always sits the stream out. Parking and releasing a worker costs a few wake-ups, hundreds of microseconds. On a call of a few milliseconds that is more than the parking gains. I plan to add a minimum count in `park_a_worker`, below which nothing is parked. A switch chosen by each caller would be more work and would still need a sensible default. Once short streams skip parking, the header has to describe what would happen without a parked worker, not what always happens. So I am changing it to "would share", with the wrapped lines adjusted and nothing else.

The nested-stream test in the other file ran its streams at 100 and 300 positions. Those counts would now fall below the threshold and never park, so the test would stop covering the case where a worker is parked. Raising both streams to 2000 keeps them over the threshold. The test should still check that the inner stream runs while the outer one has its worker parked, and that both produce every position in order. The `ParkRun` latch also counts as a window's end, which can cost the caller at most one needless look. That deserves a short note in the code.